When the history fails to record an operation, for example because the database is locked, the user gets no explanation in the status line. We want a clear status message in English and German. It should say the last operation was not recorded, give the underlying error, and say it will be written with the next operation.

The status texts come from NextStatus, which takes a Status code, an argument string, a number and the previous status, and returns the text. The table test StatusTexts.CodesOneToFourInBothLanguages checks each code in both languages, with the argument spliced into the message. For example, ModemLinesSkipped puts the port name into its sentence. A failed history write has no code of its own yet, so the user cannot tell that the last operation was not saved. I am adding a HistoryMissed code with the error text as its argument rather than folding this into a generic error code. That way the wording can tell the user the entry is deferred to the next operation, not lost.

The caller that writes history probably still needs a look so that it actually raises this status on failure. The German text has an umlaut in "nächsten", so I wrap the expected string in QStringLiteral to get the encoding right. The test must pin the exact English and German sentences, with the raw error text such as "database is locked" placed in the middle and followed by a period.